The camera-capture test hooks are too coarse to check which simulated camera an opening actually reached. Today a test can count open handles, and every simulated camera is listed by number. We want tests to do four things. They should reorder how simulated cameras are listed while each keeps its key. They should see handles that are reserved or still opening. They should tell whether a camera's stream exists now. They should tell whether an opening reached a camera at all. This matters for testing mode fallback and device selection.

Right now the test header offers CameraCapTest_OpenHandles, which counts handles whose opening has returned. It also offers per-index knobs for the simulated rate divisor and the no-bandwidth failure. CameraCapTest_SimulatedReset plugs every device back in and makes it deliver every picture. Capture is moving from a single chosen mode to a ranked list, RankCaptureModes, where a mode that fails as it starts makes the capture try the next one. That makes it important to know which simulated camera an opening touched and whether its source still lives after a failure. Counting open handles misses a handle that is reserved or still opening, so I am adding CameraCapTest_HandlesInUse next to the existing counter rather than changing what it means.

Plug order also matters. A test must be able to list cameras in an order other than by number, because an opening should follow a camera's key and not its position. So the key stays "simulated:<index + 1>" wherever the camera sits. A null order or a count of 0 restores numbering. Cameras left out of the order follow the listed ones, by number. Reset now says explicitly that it restores numbering. There are two source counters: SimulatedStreams is the live count, 1 while a capture streams and 0 once every capture of the camera is gone, which catches leaks. SimulatedSourcesMade is cumulative, which catches a wrong or missing open. Tests should pin down that a reordered list still opens the keyed camera. They should also check that after a failed start no stream remains.